Some BMP files fail to open in the image view, or open incorrectly. Qt's own reader does not handle every BMP variant. These pictures should display properly, and every other format should keep loading the way it does today.

Right now `ImageView::load_picture` raises the `QImageReader` allocation limit when it is set and below 4096 MB. It then builds a `QImage` straight from the path, and if that image is null it returns false. So every BMP goes through Qt's BMP plugin. Files that the plugin rejects or misreads probably come out null or wrong. I'll add a dedicated BMP decoder in a separate `display_bmp.h` header under `app/ui`, with a `read_display_bmp` function that takes a `std::string` path and returns a `QImage`.

I try that decoder first. If it returns a null image, because the file is not a BMP or is a form it does not handle, I fall back to `QImage(path)`. That keeps the behaviour for every other format unchanged. I chose this over writing a Qt image plugin because it keeps the change local to this one call. The existing format-conversion step after loading is left as it is, so the decoder's output format only matters for speed, not for correctness.

Tests should check three things. A BMP that Qt mishandles now loads with correct pixels. A PNG still loads through the fallback. A missing or corrupt file still makes `load_picture` return false. The path goes through `toStdString()`, so non-ASCII paths still need a look.